Colours are still written out by hand in several places instead of being taken from the shared palette. The dwell countdown keeps its own private yellow. Text defaults spell out black as raw numbers. The fact map builds its own rgb() strings for style sheets. There is also no palette entry for a fully clear ground, which a picture drawn on its own and then laid over a control needs. All of these should draw from the one palette, so a colour is defined once and shows the same everywhere.

The palette header already names yellow, and its comment ties it only to the core of the highlight round the stop in turn. Yet the dwell countdown declares its own kYellow with the same values, uses Qt::black, and paints its banded frame by hand. The page text structs default to QColor(0, 0, 0) instead of colours::black. The fact map has a local rgb() helper that writes "rgb(r, g, b)", while textColourSheet elsewhere uses color.name(). I want one source for each colour. I also want one way of writing a palette colour into a style sheet. So I am adding sheetColour beside textColourSheet and having textColourSheet call it, and the fact map's rgb() goes away.

In the palette itself I widen yellow's comment. It covers the stop in turn in general: the core of its frame and the face of a letter board's row. I also add a transparent entry with alpha zero, for pictures painted separately and laid over a control. It cannot go through sheetColour, since name() drops alpha. Its use probably stays in painting code. That is worth a comment or a check where it is used. A test should pin transparent's alpha at zero and yellow's and black's values, so that nothing that draws from them shifts.